Every update that hands the scroll range its extent walks through every annotation to find how far down their boxes reach. This happens even when the edit touched no annotation at all. In diagrams with many notes, ordinary edits such as moving edges, undo and redo pay that full walk each time. The extent should still follow the notes and their painted boxes exactly, but it should only be worked out again when something that could move them has actually changed.

Right now DiagramExtentBelow starts depth at minus belowY. It then loops over SItems<Annotation>(Annotations()) and takes the maximum of each note's y plus its height, which is the painted box height from boxes->Find if there is one, otherwise boxHeight. That loop runs on every call. I want to move it into a helper, LowestNoteBottom, that stores its result in a mutable m_lowestNote. The stored result is keyed on everything the answer depends on: the list pointer, the list's links counter, AnnotationPlaceStamp() so that re-anchoring bumps it, the boxes pointer, and boxes->Boxes() as a stamp of the measurements. With no annotations the result is minus infinity, so the max with -belowY leaves the old behaviour intact. A null boxes pointer gives stamp 0 and pointer null, which is consistent. The layout side gets a matching stored LowestNoteDepth. PlaceRowBottoms now calls MarkAnnotationsPlaced only when some y really changes, so the stamp stays still on edits that move nothing.

I could drop the stored result on every edit notification instead. But keying on stamps that already exist catches paint-time box changes without hooking every mutation path. NoteAnnotationWalk() counts each real walk so a test can check it. The test should show that edge moves beside many notes, and their undo and redo, walk nothing. It should also show that moving a note below every row, then undoing the move, gives the same extent as a fresh view painted the same way. I still need to confirm that every path that writes a->y directly bumps the place stamp.